When a window is first shown, each picture it reads ahead gets a thread-pool task of its own. For small pictures, starting a task costs more than decoding the picture. The reports window reads one large background and several small pictures this way. The small pictures should be decoded one after another on a single thread. The large background should still run on its own thread so it does not hold up the others.

Today PictureBox::readAhead takes one path and an optional shownAt size. It skips the path if it is already decoded, already queued in ahead(), or not a file. Otherwise it wraps the decode and optional smooth scale in a packaged_task, stores the shared future in ahead(), and starts that task on the global thread pool. Callers such as frmReports::readPicturesAhead call it once per picture, so every small picture gets a task of its own.

I'll change readAhead to take a list of requests, each a path plus shownAt, and run them all in turn on one pooled task. A packaged_task per picture doesn't fit here. Instead each job holds a std::promise, and I fill it after decoding. The futures go into ahead() right away, while still on the calling thread, so a control loading a path before its turn still finds the pending entry and waits on it. The job vector sits in a shared_ptr because the promises can't be copied and the lambda must own them. Filtering stays per request. If nothing is left after filtering, I start no task at all. A path listed twice in one call is only queued once, because the ahead() check sees the first insert.

The header has to describe the new behaviour, and the new readAhead signature needs a QList include. frmReports passes the background alone and the rest as one list, so it still gets two threads. A test should check that every path gets its future in ahead() before the decoding finishes. It should also check that a duplicate or missing file is skipped, that scaling happens only for a valid, non-empty size that differs from the image's own, and that an empty list starts no work.